Every page the scraper fetches opens a new connection, sends an HTTP/1.0 request and then closes it. On large crawls of a single site this repeats the TCP and TLS setup for each page. When the run uses --keep-alive, requests should go out as HTTP/1.1, and open connections should be reused across pages and fetch threads.

Today each scraping thread builds its own TSslHttpCli, fetches one page over a fresh HTTP/1.0 connection and drops it. Nothing survives from one job to the next, so each page pays for its own connect and handshake. That cost is the reason to add reuse.

The scraper already hands shared state to each thread through members set in StartFetchThread, for example Lists and LogsMemo. So the simplest change is one more shared member on the thread: a pointer to a connection pool. The scraper creates it only when KeepAlive is on, sized by the thread limit. The thread passes it to its client and switches the request version to 1.1 only when it is set. When it is unset, behaviour stays one HTTP/1.0 connection per page.

The client gets two hooks. It adopts an idle connection before connecting. It returns its connection to the pool only if the response was read whole, is still connected, and had no close request or error.

Pool keys must include the TLS context, so a connection is never reused under different TLS settings. The dispatch loop expires idle entries, and FinishRun closes the pool.

A test should check three things. Two pages on one host share one connection. A response that asks for close is not pooled. Without the flag, requests stay HTTP/1.0.